Removing many tasks from an instance's store means removing them one key at a time, and each removal scans the whole key order again. Clearing a large list therefore costs far more than the list itself. Dropping a batch of keys should take one pass, leaving the surviving tasks in their stored order.

Today the store offers only RemoveTask. It erases the key from taskParams, then does a std::find over taskKeys and erases the match. A caller with a list of keys has to call it once per key, so every key costs a linear scan of the key order, and the work for a batch grows with its size times the store's size. I am adding RemoveTasks to the class declaration. It copies the keys into a std::set before taking the lock, so the lookup is built without holding it. Under one CriticalSectionLock it erases each key from taskParams and runs a single remove_if over taskKeys. I prefer this to looping over RemoveTask because that loop keeps the repeated scans. Using remove_if keeps the relative order of the survivors.

An empty list returns early without locking. Duplicate keys collapse in the set, and keys that are not stored are simply skipped. Existing callers that loop over RemoveTask probably should switch to the new method, and that still needs a look. Tests should check that:
- the listed keys leave both containers;
- the remaining keys keep their original order;
- duplicates and unknown keys are harmless;
- an empty list leaves the store unchanged.